Text read from configuration files, such as the list of source directories, goes through the same macro expander as everything else. A `$(shell …)` in that text runs its command, even when it is nested inside another function such as `$(foreach …)`. Expanding configuration text should never run a command. `$(shell …)` should stay as written there, the other builtins should still work, and `$(shell)` should keep working everywhere else.

Today there is one expansion path, and the `shell` builtin always runs its argument. A source directory entry like `$(shell touch …)` therefore runs as soon as the debugger looks up a source file. I see two other fixes, and both fall short. Taking `shell` out of the builtin table would break the normal uses, which must still print "ran" for `$(shell echo ran)`. Scanning the input for the literal `$(shell` would miss calls that only appear after other functions expand.

So I will add a separate entry point for configuration text. It expands normally, but while it runs, the `shell` builtin gives back its call text unchanged instead of executing. The mode must be restored afterwards, so later ordinary expansions are unaffected. The source lookup then has to use this entry point, and probably other places that read configuration too, which still need a look. The test should check several things: no file gets created for the direct or the nested form, both return the literal `$(shell touch …)`, `subst`/`notdir` still give "a.o", and a plain expand still runs the shell. It needs `unistd.h` for `access`.